Some files still don't match the project's formatter style. Include order, one-line function bodies and the spacing in empty brace initializers differ from its output. That makes format checks fail and clutters later reviews. The files should match the formatter exactly, with no change in behavior.

In this file the local platform/os_error.hpp include comes before the sodium header. last_error is squeezed onto one line, and the zero-initialized stat in make_folders is written with no space before its braces. The formatter's settings probably sort the includes the other way round, split short function bodies onto separate lines, and put a space between the type and an empty braced initializer. So it rewrites all three spots. The shared fail helper in the other header has the same one-line-body pattern and needs the same split.

I'm only touching layout. No logic, no error paths and no include set changes, just their order. Reordering is safe only if neither header relies on the other being included first, so I should confirm that. No new test is needed. The existing suite should still pass, and a format check with the project's configuration should report nothing for these files.